Importing contacts, whether from a backup file or from the address book, is slow with a large list. The contact groups are laid out again after every single contact is inserted. An import should lay out the groups once, at the end, so big imports finish quickly and end with the same tree.

Right now InsertContactItem calls RelayoutGroups every time it inserts an item. ImportContactsFrom and ImportFromAddressBook already wrap their loops in one database transaction so the disk is not hit per row. The tree side still does a full group relayout per contact, though, so the work probably grows roughly with the square of the list size. I'll add a member flag, m_bBulkInsert. It is set right after "begin", InsertContactItem checks it and skips the relayout, and it is cleared after "commit", followed by a single RelayoutGroups call. I prefer this to removing the call from InsertContactItem, because single inserts elsewhere still need the immediate layout.

The flag is cleared and the relayout runs even when "begin" failed. The flag must also be reset on every path out of the loops. An early return or an exception between set and clear would leave later single inserts unlaid. I still need to check whether the loops have such exits. A test should import many rows and confirm the final group layout matches what per-contact relayout produced. It should also confirm that a single insert afterwards still relays out.